The serial line's transfer state is a bare 16-bit number, so code and tests assign and compare magic values like 2 and 3 with no clear meaning. We want it to be a named, typed state, so readers can tell at a glance whether a file is moving, finished or idle, and a stray number can't slip in.

Today SerialLine::TransferMode is a std::int16_t defaulting to 0, and the only hint at its meaning is a comment saying it is 3 while a file is being moved. Elsewhere the session code sets it to 2 when a version check fails, and the host-file test checks for 2 after a newer postage file replaces the old one. The idle timeout in the waits and the progress reports both key off the "moving" value, so the 2 is only readable by guessing. I'll add a scoped enum backed by std::int16_t with NoTransfer = 0, TransferEnded = 2 and FileMoving = 3. That keeps the same numbers and the same storage width in case anything still relies on them, and a doc comment says any value but FileMoving means no transfer.

The member's type changes, so every assignment and comparison has to be updated: the session's catch path, and the tests for host files, message transfer, placement and serial-line waits. In this test the post-fetch check becomes TransferModeCode::TransferEnded. The behaviour stays the same, so the existing assertions still pin it down.